User preferences saved from the GUI, such as the number locale, are applied only partly at startup, and the command-line tool does not apply them at all. I want both the GUI and the CLI to start with the user's saved settings in effect, so that output and formatting match what the user has chosen.

Right now the GUI's main calls stok::format::loadNumberLocale() right after the command-line parser runs and before the splash screen appears. That call handles one preference, the number locale. The CLI entry point sets the application and organization names and then goes straight to stok::cli::run, so no stored preference affects it. Any further setting would need its own call added to each entry point, and the two would probably drift apart again.

I want one startup routine in the shell preferences module that applies everything saved, probably including the number locale, and both mains call it. In the GUI it takes the place of the loadNumberLocale call and the core/format.h include. In the CLI it runs after setApplicationName and setOrganizationName, because settings are probably looked up by those names. I still need to check that the routine works under a plain QGuiApplication with no widgets. A test should confirm that a saved locale changes number formatting in CLI output the same way it does in the GUI.